The timeline pane cannot print. PreparePrinting, EndPrinting and Print on it all answer E_NOTIMPL, so the Gantt chart's printed output can have no date strip above the chart. The pane should print its period and subperiod labels into a rectangle the caller gives in millimetres on any painter device, including printers. Fonts and indents should be sized for that device. Printing must not touch the on-screen layout, label form or remembered width. The printing cell lists should fill up so the chart pane can draw its printed grid and weekends from them.

Right now the three printing methods of QMXTimelinePane are stubs that return E_NOTIMPL. The header already keeps a printing_ TimelineCells next to screen_, and the cell walkers can reset onto either list. The printing list just never gets filled. The chart pane's MakeBackdrop is about to take a printing flag and read the printing cells, so until the timeline lays them out, a printed chart has no period grid or day cells.

The caller passes its rectangle in millimetres, but the device can have any resolution, so I have to convert. DeviceScale from print_geometry is probably the right tool here, built from hDC->device(). PreparePrinting stores that scale in an optional member. It builds a separate printStyle_: period and subperiod fonts sized in pixels from page_layout::kTimelineFontHeight, clamped to at least 1 so a coarse device doesn't get a zero size. It also sets colours from the application palette and a scaled text indent. I won't change style_ in place, because the screen window keeps painting from it. EndPrinting resets all of this and clears printing_.

Print converts left/top/right/bottom into an inclusive QRect, subtracting one from the right and bottom. It returns S_OK for an empty rect, E_POINTER for a null painter, and E_UNEXPECTED if PreparePrinting wasn't called first. For the layout I reuse LayoutTimeline with LabelMode::Decide, at the printed width. Label widths come from QFontMetrics built against the device, since screen metrics would misjudge which label form fits. The result goes into printing_, and screen_ and screenWidth_ stay untouched. Painting reuses PaintTimeline under a save/restore with an intersecting clip, then a hairline border with antialiasing off. Laying out inside Print is a small exception to "never while painting", but it only touches the printing list. The class comment needs updating so it no longer claims E_NOTIMPL.

Tests should check each of these. A null painter gives E_POINTER from both calls, and Print before PreparePrinting gives E_UNEXPECTED. After a Print on an image device, the printing cell walkers return cells while the screen cells stay as they were. EndPrinting returns S_OK and empties the printing list again. A degenerate rectangle should return S_OK and paint nothing.